Each benchmark program that lets you pick which numbered items to run from the command line parses those numbers itself. Every copy has to stay in step, and a new benchmark has to copy it again. The "run only these items, else all" behaviour should live in one place that every benchmark shares.

Today bench_boardoff's main builds a std::set<int> from argv[1..argc), turning each argument into a number with std::atoi. It then defines a lambda `item` that returns true when the set is empty or contains n. Other benchmark programs probably carry the same few lines. I'm moving this into the shared bench header as a small class, Items, built from argc and argv. It keeps the set privately, and its call operator does the same test. Since the class has a call operator, call sites that write item(n) stay exactly as they are. Only the declaration becomes `const bench::Items item(argc, argv)`.

The header needs <set> and <cstdlib> for the set and for atoi. Behaviour stays as it was. A non-numeric argument gives 0 from atoi, so it selects item 0 rather than being rejected, and giving no arguments selects everything. The other benchmarks that parse items inline still need a look so they can switch over. A test should check three cases. With no arguments, every n is accepted. With arguments "2 5", only 2 and 5 are accepted. Duplicate arguments make no difference.